When SndfileSink::open succeeds in opening the virtual sound file but memory then runs out before the sink takes ownership, the open SNDFILE handle is never closed. It should be closed on that path, and the open stream should not be left dangling.

Right now open calls sf_open_virtual and gets a raw SNDFILE pointer. It then loops over sndfile_strings() building strings and calling sf_set_string, and finally does sink.reset(new SndfileSink(file, std::move(io))). Building those strings or calling new can throw bad_alloc. If that happens, nothing owns the handle, so sf_close never runs. I could catch the exception and close by hand, but a std::unique_ptr with sf_close as its deleter is shorter and covers every exit. I release it right after sink.reset, because at that point SndfileSink owns the file. I also need to include <memory>.

The order of destruction matters. io is declared before the guard, so io is destroyed after it. That means sf_close can still use the virtual-IO callbacks against a live io while unwinding. Only the exception path changes; the return after a successful open stays the same. A test should inject an allocation failure after sf_open_virtual, for example in a tag string or the sink allocation. It should check that the exception propagates and that the file is closed with no leak.